The trash confirmation only gives a count ("Move 1 item to Trash?", "Move N items to Trash?"), so users can't see what they are about to trash. It should name the item when there is one. For several items it should list the first few names and say how many more there are, in both English and Japanese.

Today TrashConfirmation takes an int count. Its title picks trashConfirmOne or trashConfirmFormat, and nothing else in the sheet says what is being trashed. I'll have it take the display names in order instead. With one name, the title becomes "Move “%1” to Trash?", which replaces the fixed "1 item" text. With several, the title keeps the count, and a second plain-text label lists up to three quoted names. If there are more, it adds "and N more". I'm not putting every name in the title, because the dialog would grow with the selection. Plain text keeps odd filenames from being read as markup.

That needs four localization entries: the single-name question, the quote marks, the list separator, and the "names and more" pattern. Japanese needs 「」 and 、 rather than English punctuation, so none of these can be hardcoded. The same keys go into the L10nKey enum in the same position. The test should pin down the cases of none, one, two, exactly three and five names in English, and one and five names in Japanese. It should also check that the real sheet's names label shows the names. The callers that build this sheet probably need to pass names now.